The query tests have no way to fake a manifest load that never answers. The fake loader always replies, either before it returns or later on its own. That leaves a synchronous environment load that hangs untested: nothing checks that it is canceled when its time limit runs out, or that a late reply is ignored afterwards. The fixture needs to support such a test.

Today `StepManifestLoader::loadSuperManifests` always replies. When `synchronous` is set it emits `manifestLoadComplete(success)` before returning, and otherwise it replies by its other path. A test cannot make the reply wait. It also cannot reach the loader object, because the fixture's factory hands it over inside a `unique_ptr` and keeps no reference. I will add a `silent` switch that is checked first and returns true, so the load counts as started but never completes unless the test says so. The silent check comes before the synchronous branch, so silent wins over both modes. The factory copies the switch from a new `manifestSilent` field, the same way it already does for success and synchronous.

To let the test deliver the reply, whether late or from a watchdog, the factory records the last loader it made. I use a `QPointer` rather than a raw pointer because the environment owns the loader and may destroy it. A stale pointer would then crash the watchdog, while a `QPointer` turns null and can be checked. The test built on this should pin down several things: the wait ends at the limit and not when the watchdog fires, the error signals arrive in order, the token is canceled, and a late reply changes nothing. A following non-silent load should still succeed.